When a conversion run reads a workbook, all it reports afterwards is a warning for each sheet where reading stopped early. It does not say how many rows each sheet gave, how many rows were already in the tables, or whether the payer code is usable. It also always writes the declaration, even when some records were left unread. I want every run to end with one report: a summary per sheet plus everything found along the way. I also want to be able to read and check without writing, or to skip writing when data would be lost, so a bad declaration is never produced silently.

Today `convertChosenWorkbook` keeps a vector of `workbook::ReadStop`. `ReadLSheet` and `ReadUSheet` each return an optional stop, and after the write `warnAboutStops` turns each stop into a warning. If the tables end up empty, the same warnings follow the "no records" message. Nothing counts rows per sheet, and nothing checks the payer code. If there are records, `Export2XML` always runs. A caller, the command line in particular, has no structured account of the findings to base an exit status on. Besides the `RunOutcome`, it only gets free-text warnings.

The root problem is that each reader reports through a single optional return value. That fits one stop per sheet, but not several findings or row counts. My plan is to pass a `FindingCollector` into both readers so they record what they find as they go. The collector can then hand back, per sheet, how many rows were read and how many were merged. After reading, a single `makeReport` step does three things. It adds the payer-code finding from `checkPayerCode(host.payerCode())`. It summarises each table with `summariseTable`, using page sizes of 10 for L and 5 for U, the same figures the command line used for its page count. It also fills in the existing, read and merged counts. I could have kept the stops and added more warnings, but that would leave nothing for a caller to decide on. A single `RunReport` gives the GUI and the console one object to show, and lets the run gate the write on `report.losesData()`.

Order matters. The existing row counts have to be taken after the optional clearing and before either reader runs, so that rows carried over from earlier runs stay separate from newly read ones. The report must be built before the write decision. It is shown in each path that ends normally: no records, not written, and after `Export2XML`. When an exception is thrown, the run still reports only the error, as it does now. I map the per-sheet existing count by comparing against the L summary's address. That is slightly awkward but keeps the loop over both sheets together.

Several other places have to follow. The reader signatures change to take the collector. The host needs `showReport` and `payerCode`. `RunSettings` gains a `writeMode` with `Never` and `UnlessDataLost`, plus probably a mode that always writes. `RunOutcome` gains `NotWritten`. On the command line, the page summary gives way to the report, and a check purpose and `--strict` feed an exit status based on outcome and findings. The GUI host's handling of stops probably needs a look as well.

Tests should cover the following. `Never` returns `NotWritten` without writing but still shows the report. `UnlessDataLost` writes when nothing is lost and refuses when something is. With tables kept rather than emptied, existing, read and merged counts come out per sheet. A bad payer code appears among the findings. An empty workbook still reports while returning `NoRecords`.